Before attaching, the updater detaches every volume mounted from the verified image file. That includes volumes a person deliberately attached from the same file as their own user. Cleanup should detach only the volumes that earlier stopped runs of this installation attached themselves, and leave every other volume mounted.

Today, once the image passes its checksum gate, `prepare` calls `detachVolumesLeftFrom` on the opened image file. That function asks `platform::volumesMountedFrom` for every volume backed by that descriptor and runs `detachDiskImage` on each, ignoring failures. The trouble is that "mounted from this file" is the wrong test. A user who attaches the same image on purpose, as the same account the updater runs as, looks exactly like a killed run's leftover. So I'm dropping this function and its `DiskImageVolumes.h` include. In its place, volumes are recorded in the installation's lock record when a run attaches them, and cleanup detaches only what was recorded.

The record belongs to the application owner, so each entry is only a claim. I detach a volume only when it is this user's and matches the entry exactly: folder, mount identifier, image file and boot. Entries that don't match are forgotten. The tests should pin down that a volume of the same file attached outside the update stays mounted, that a volume of a copy stays too, and that a recorded volume goes only when it matches its entry.